The tray menu has no way to reach the keyboard shortcuts for the selection actions: improve, replace and translate. Users who want to see or change those keys have nowhere to go from the menu bar. Add a "Keyboard Shortcuts..." entry to the tray menu, placed after the watcher items and before "Start at Login", that opens the shortcuts window. Choosing it should act like the menu's other choices and take effect only once the menu has closed. A build that does not set up shortcuts should show no such entry.

Right now `MenuBarView::rebuild()` adds the sign-in or gender items, then a separator, then the watch items and another separator when a `WatchControl` is set, then `StartAtLogin::addItem` and Quit. The view knows nothing about the shortcuts window, and it should not have to. The code that wires things together is where `ShortcutsWindow` and `KeyboardShortcuts` are created, so that is the part that knows how to open the window.

I will store a `std::function<void()>` through a new `setShortcutsItem` and add the menu action only when the function is set. That way the view never depends on the window type, and a build or test without shortcuts gets the same menu as today. The entry goes straight before Start at Login. The triggered handler calls `open` through `QTimer::singleShot(0, ...)`, the same "after the menu closes" pattern the other items use with `later`. A window that opens while the menu's event loop still runs could misbehave. I capture a copy of the functor in the lambda so a later rebuild cannot pull it out from under the handler. The item appears only from the next rebuild on, so the header comment asks callers to set it before `setWatchControl()`, which triggers a rebuild.

While I am in this code, clang-analyzer reports `NewDeleteLeaks` for the `QActionGroup` whose parent is the gender menu, and for the std::function-held functors in `addWatchItems`. Both are false positives, so I add NOLINTNEXTLINE comments that say why. I also bind `m_appState.user()` to a const reference instead of calling it twice. A test should check that the entry is placed before Start at Login when set, is absent when not set, and that choosing it calls the function only after the event loop turns.